The check that tells legacy DOS/Macintosh character sets apart from Portuguese treats a Ç as wrong whenever no letter comes before it. Text where a Ç legitimately follows a space, a hyphen or another non-letter gets flagged, and real Portuguese is then taken for a foreign character set. The rule should reject a Ç only when it comes before something other than A, O or U. The legacy-encoding tests must still show that a misplaced Ç is caught without relying on the start-of-word case.

Today `implausibleAt` rejects an upper-cased Ç when the character before it is not a letter, or when the one after it is not among the vowels it lists. The header comment says the same: "a Ç at the start of a word or before a letter other than A, O or U". The start-of-word half is too strict. It probably trips on text where a Ç follows punctuation or a break, not only at a real word start. A single false hit is enough to make `firstImplausible` say a genuine Portuguese sheet is in another encoding. I am dropping the `before.isLetter()` condition and keeping only the check on the following character. The header comment is being reworded to "a Ç before anything but A, O or U".

This affects the legacy list in `legacyCharacterSetsAreToldFromPortuguese`. It contains "ÇA", which was flagged only because the Ç opens the word. Under the new rule it is plausible, so the `QVERIFY2(firstImplausible(word) >= 0, ...)` over that list would fail. I am replacing it with "AÇE", where a Ç stands between letters and before an E. That still tests the Ç rule, now through the condition that remains. The other Ç cases stay on the list. "GUIMARÇES" has Ç before E, and "çLVARO" has a lower-case ç before L, which the `toUpper()` comparison still catches. Both should keep failing, as they should.

While I'm in the file I'm letting the formatter realign the legacy list's columns. It also wraps the long `runPython` string literal in `sheetsWrittenNowByThePrograms`; the Python code it runs is unchanged. A follow-up worth checking is whether the Portuguese-side test list has a word with a Ç after a non-letter. If so, it would pin down that this case is now accepted.